With the channel list docked in the main window, Ctrl+D can belong to both the window's Favourite and the list's own Favourite, so the key may do nothing or star the wrong station. Each key should reach exactly one action, wherever the list and the focus are.

Today scanwindow creates its own Favourite action with Ctrl+D and adds it to itself, triggering on_favouriteButton_clicked. The main window probably has a Favourite on the same key. When the list sits in a panel, both are live in one window, and Qt treats the key as ambiguous. I want the list's action only while the list is a window of its own. In a panel, the window's Favourite keeps the key and should star the list's selected row while the list has the focus. That needs a public slot, toggleSelectedFavourite, which the button handler also calls. It also needs the action kept in a member, favouriteAction, so it can be switched.

I plan to override event() so the list can notice when it changes from panel to window and back, probably to switch favouriteAction on or off. The main window's side still needs a look. A test should run through closed, docked and floating lists with focus on the page, the tree, the search field and a clicked page. It should check that Ctrl+D triggers one action and stars the right station each time.